The site crawler needs the same small helpers the file workers already use: closing a transfer quietly and showing a "%.02fk read" byte count without the "Downloading..." prefix. Today these live only in the file-worker code. The crawler should share them, so the two workers don't drift apart.

Right now this header has a CloseQuietly template at its bottom. It calls Close and swallows an InternetException. That is the only reason the header includes net/internet_exception.h. ProgressText always formats "Downloading...%.02fk read", with kilobytes computed in single precision. The new site crawler worker includes net/close_quietly.h and already has its own InternetException include. Its CrawlView shows a bare "%.02fk read" byte count. So I move CloseQuietly into net/close_quietly.h, and this header includes that instead of the exception header. Existing callers keep working unchanged. I split ProgressText into a prefix plus KilobytesReadText, so both texts share one formatting path and can't disagree on rounding.

Any file that relied on this header for InternetException probably needs its own include now, so I still need to check for that. A test should pin down that ProgressText equals "Downloading..." followed by KilobytesReadText for the same byte count, e.g. 0 and 1024. It should also check that CloseQuietly swallows InternetException but lets other exceptions escape.